Colour mixing (blending one QColor toward another by a fraction) is currently written out by hand in more than one place. The keyboard picture has its own file-local `mixed` helper, and the chat preview spells out the BGR round-trip inline for struck-through text. These copies can drift apart, and every new caller has to know to convert through BGR and `clsContrast::mix`. Make blending QColors a shared capability of the style painting layer, with both the keyboard picture and the chat preview using it. Every drawn colour must stay exactly as it is now.

In the keyboard picture file, an anonymous-scope `mixed(a, b, t)` converts both colours with `stylePainter::toBgr`, blends them with `clsContrast::mix`, and converts back with `stylePainter::fromBgr`. `lookOf` uses it for the key edge, the greyed face of keys that cannot be bound, that face's faint caption, and its edge. `paintPicture` uses it for the mouse body brush. The chat preview's `html` does the same three-step conversion inline to halve a cut run's colour toward `consoleBack`. The logic is identical in both places. It simply has no shared home, so it was written twice.

stylePainter already owns `toBgr` and `fromBgr`, so I'm adding a static `stylePainter::mixed` with the same signature and body as the local helper. Its header gets a comment that t=0 gives a and t=1 gives b. I'm not putting it on clsContrast because that works in BGR integers and lives in the model layer, and QColor belongs in the UI layer. In this file I delete the local `mixed` and qualify every call. `textOn` stays local because nothing else shares it yet. The chat preview calls the new function with the same 0.5 factor and no longer includes the clsContrast header directly. This file probably still needs clsContrast for `textOn`, so its includes should stay as they are.

Behaviour must not change. Each call keeps the same argument order and factor: 0.45, 0.6, 0.3 and 0.5 here, and 0.5 in the chat preview. A small test of `stylePainter::mixed` should check that t=0 returns a and t=1 returns b, and that a midpoint matches `clsContrast::mix` on the BGR values. It should also confirm that channel order survives the round trip, for example by mixing pure red with pure blue.